When a report throws an exception while the print preview is building it, the whole program goes down. Instead, the user should see an error message giving the reason. The preview should still show whatever pages were laid out before the failure.

Right now `TPreviewDlg::Aufbauen` sets the wait cursor and calls `bericht_.DruckeBericht(*drucker_)`. It then restores the cursor and calls `Anzeigen()`. Nothing catches anything in between. So any `std::exception` from a report, such as a runtime error partway through writing rows, propagates out of the dialog and probably terminates the program. It also leaves the override cursor stuck. I'll wrap only the report call in a try/catch on `std::exception`. In the handler I restore the cursor first, so the message box doesn't appear under a wait cursor. Then I call `Melden` with `MeldungsArt::Fehler` and the text "Das Dokument konnte nicht erzeugt werden: " plus `e.what()`, decoded as UTF-8 so umlauts survive. Finally I still call `Anzeigen()` so pages already laid out remain visible, and I return.

The test should use a report that calls `BeginDoc` and writes a row, then throws. It checks that exactly one message is recorded with the exact expected text, including the non-ASCII part. It also checks that the dialog still shows.